Two benchmark programs each keep their own copy of the same timing code: a thread CPU-time clock and a "fastest of a few runs after a warm-up" loop. They differ only in the time budget. The copies can drift apart, so the timing should live in one shared place that both benchmarks use.

Today the export benchmark's Time runs the workload once as a warm-up. It then repeats it up to five times, always at least once more and after that only while the QElapsedTimer total stays under 3000 ms. Each pass is measured with ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID, and Time returns the smallest result, with rows taken from the last run. The report-data benchmark has a near-identical copy whose only difference is a 2000 ms budget. I'll move the loop and the clock into a shared BestTime header. It takes the callable, the rows out-parameter and the budget in milliseconds as a parameter, so each benchmark keeps its own limit.

I keep Time as a thin wrapper so the call sites don't change. The shared version has to keep the behaviour exactly: the warm-up, at least one timed run even if the budget were zero, at most five timed runs, and thread CPU time rather than wall time. Each file should then probably drop any includes that only the old copy needed. The report-data benchmark drops QElapsedTimer; this file still needs a look to see whether anything else uses its timer include or the clock_gettime headers. A quick check should confirm that both programs build and report the same kind of numbers as before.